The colour-effect tests still construct the old all-in-one effect context and include its header. The engine's per-instance state now lives in a session, with face and geometry state grouped into their own parts, so these tests no longer match how the engine is built. They need to build against the session header and type, keep checking the same colour modes, odd widths and reinit behaviour, and not lose any coverage.

The colour tests include core/effect_context.h and declare an EffectContext in three places. One test runs the modes against reference output in both row orders. One runs odd widths with repeated glow calls. One reinitialises at another size. Each calls init with QUEXAL_DATA_ROOT and a signed height, then processColor with a mode number. The other tests and benchmarks are moving to session/session.h and Session. There, face-specific fields such as redetect and the mask data sit under a face member, and frame size sits under geometry. This file touches none of those fields. It only uses init and processColor, and those keep the same call form on Session as the other converted call sites show. So here the job is just the include and the three declarations.

I could add a compatibility alias for EffectContext instead of editing the tests. But that would keep the old name alive and hide the move. The benchmarks and fire tests are switching directly, so I do the same. The assertions stay as they are: return value 1 from init and processColor, the bottom-up and top-down loop, the 333 by 17 crop whose 999-byte rows are not a multiple of 4, and the second glow round that reuses the copy. If these pass unchanged on Session, colour processing survived the restructuring. Nothing new needs testing.